The fuzz target that checks the code-page round trip, the config reader and the forbidden-list reader together no longer matches what the forbidden list accepts. An entry can now carry a reason after its mark. The harness still assumes that both readers split the same complete fields two or four at a time, and its round trip drops reasons. The target should instead accept that the two readers part ways once a reason appears. It should check that any list the reader refuses names the offending line, and that written entries, reasons included, read back unchanged.

Right now the harness reads the fuzz bytes with both ParseConfig and ParseForbiddenList. It then requires the record count to be half the entry count, and it requires each record's name and start mode to match, blanks trimmed, the names of two consecutive entries. That held while every list line had exactly two fields. Once a line can hold a reason as its third field, the forbidden-list reader groups fields in threes from that point on. The pairing assertion then fails on perfectly legal input. The reader also refuses a third field that cannot be a reason, and it throws a UserError. An uncaught throw would abort the run just like a failed Require.

I'm dropping the cross-reader comparison rather than trying to model where the grouping diverges. Rebuilding the list reader's rules inside the fuzzer would only duplicate the parser. Instead I call ParseForbiddenList inside a try. On UserError, the one thing I can check cheaply is that the message names the line: it must contain "ligne ". After a refusal, entries stays empty, and the round-trip part has nothing to do for that input. That is acceptable, because the config round trip still exercises the bytes.

The round trip builds a list in the usual layout: the quoted name, a comma, the bare mark, and now the reason as a third field when there is one, then CRLF. Names that hold a quote are still skipped. For the reason I use QuotedField from base/QuotedFields.h on the ANSI form of the reason, and I take it to give nothing back when the text cannot be written as a field. An entry with a non-empty reason that cannot be quoted is skipped, just like a name that holds a quote. An empty reason writes no third field at all, so two-field lines still get covered. The expected entry now carries FromAnsi(ToAnsi(e.Reason)) as well, so the comparison sees what the code page can actually hold.

The test has to pin down a few things. Any refused list mentions its line. A list of written entries, with and without reasons, parses back equal, reasons included. Mixing reasoned and unreasoned lines must not shift later entries. The equality check relies on ForbiddenEntry's comparison covering Reason, which probably holds but still needs a look.